The test helpers have two near-identical walkers for the saturation line, one stepping through pressures and one through temperatures. Their loop, grid and state setup are copied, so any fix has to be made twice. I want one walker that takes the saturation mode, and I want the soak and sweep tests to use it with unchanged coverage.

Today walk_saturation_pressures and walk_saturation_temperatures each take the first-value range of their mode and step n grid points across it. Each fills a liquid and a vapour FluidState and hands the visitor the point, the other saturation quantity and the two states. The only differences are which mode's range is taken and whether saturation_by_pressure or saturation_by_temperature runs. I am folding them into walk_saturation_line(mode, n, visit). It picks the range from the mode and chooses the solver with a branch on MODE_SATURATION_PRESSURE. Any other mode falls to the temperature path, so callers should pass only the two saturation modes. I keep the visitor signature unchanged so that the lambdas move over as they are.

Both callers change. In the soak saturation_line and the sweep saturation_line, each of the two calls now passes MODE_SATURATION_PRESSURE or MODE_SATURATION_TEMPERATURE, and the lambda bodies stay the same. The sweep's pressure lambda only needs reindenting. The test that counts is that the soak and sweep visit the same points as before and give the same results.